Opening a score or duel file refuses anything that is not an ordinary file: a pipe, a folder, a socket or a device. Players get a message and nothing blocks or gets replaced. A loop of symbolic links, two links pointing at each other, is not yet covered by the tests that pin this behaviour down. It should get the same treatment, refused at once and reported, never waited on or overwritten. A test should keep it that way.

The test for ordinary files builds each odd entry through makeEntry, which switches on an Entry kind. It makes a fifo, a folder, a symlink to /dev/zero for the device, and a bound Unix socket. The data function runs onlyOrdinaryFilesAreOpened once per kind, under an alarm in case a pipe with no writer blocks. A link loop is a different failure. The name exists as a link but resolves to nothing, so a check that only asks whether the path exists could call it missing and go on to write over it. It could also fail in a way that never reaches the player. The reading code now asks isMissing rather than QFileInfo::exists, and the loop case is exactly where those two checks may disagree. That is worth pinning down here.

I'm adding a LinkLoop kind to Entry. For it, makeEntry links path to path plus ".other" and then ".other" back to path, returning false if either link fails. It also needs a new data row, "loop of links", and the comment above the data function should list the loop. The test body should not need changes. The loop should produce the same refusal message and leave the entry in place, like the others, and the existing assertions should catch it if the loop is treated as missing and overwritten. The carry-over test elsewhere builds the same loop, which keeps the two consistent.